The statistics window's convergence plot can come out unreadable. For some materials, lead among them, the tick labels crowd together: a number lands on the axis caption or on another number, or runs across the frame or off the picture's edge. The true value is printed to six figures. The lines above the plot can also be cut off when they are too long for the window's width. The labels should stand apart and inside the picture in both English and Japanese, and the lines should stay whole. This should hold whether the window is opened before or after the batches run, and the tests should check for it.

Today the side-by-side test does little. It opens the statistics window with Ctrl+T on a main window that has run no batches, so the plot is almost empty. It checks that the windows do not overlap, that both are on the screen, and the zoom floor. It checks that each line label's pixel size is at least 16 and that the plot widget lies inside the window. It never looks at what the plot draws. So a tick number drawn over the caption, cut off at the picture's edge, or over the frame passes. So does a line label too short for its wrapped text. For lead the mean free path is 0.0158745 cm, between the round ticks 0.014, 0.016 and 0.018. There the true value's label, printed with all six figures, is the likely case to collide.

To test the plot I need its geometry from the statistics window itself, not guessed from pixels. That means an accessor for the plot's layout: the frame, the x and y tick rectangles, the caption and quantity rectangles, and the caption text. The plot also needs to render to an image and report its print font. With that I can build the list of non-empty label rectangles plus the caption and quantity. Then I assert that each lies inside the picture, misses the frame, and misses every earlier label. I also require the first y tick, the true value, to be labelled.

Rectangles only help if the text drawn matches the text measured. So I also scan the rendered image for ink outside the frame, grown by 2, and outside every label grown by 1.5. White pixels and reddish ones are ignored, since the batch points are red and may sit on the frame edge. Any other stray pixel means the measured metrics are wrong.

For the lines, a visible label must have at least 16 px type and sit inside the window. Its height must be no less than heightForWidth at its width, so wrapped text is not clipped. Its bottom must be no lower than the plot's top. The plot font must be at least 12 px. The Ctrl+T test now covers two orders: batches run before opening, and opening first and then running batches. The second shows whether the window stays on the screen as lines are added. The pacer is set to Fast so the three clicks on Command1 finish quickly. The offscreen platform activates every window it shows, the statistics window included, at a later turn of the event loop. So instead of a bare activateWindow I loop in qWaitFor until the main window is really active, and only then send keys.

The lead case gets its own test. It loads the shipped attenuation materials, picks lead by the P key and runs three batches. It then checks the plot's SVG: the true value reads 0.01587, two figures past the round ticks, and not 0.0158745. After that it switches between Japanese and English, checks the caption text in each language, and runs the full readability check on each. At the end it restores Japanese and hides the windows so later tests start clean.

On the production side, the plot code still needs the layout accessor, the renderImage, printFont and plotSvg hooks, and label placement that actually keeps these promises. That includes trimming the true value to the figures its neighbours need and keeping the first decade clear of the caption. The language module probably already exposes setLanguage with a flag to skip saving; that still needs a look.